Several document test files each carry their own copy of the code that reads the barcode bars of the shown picture into a frame index. The copies differ slightly, for example in whether they guard a zero-height image. I want one shared version that every test uses, so the checks agree and fixes land in one place.

In this file, pictureIndex reads 16 bars across the middle row of a picture. It samples x at (bit * 4 + 2) * width / 64, takes a gray value above 128 as 1, and builds the value most significant bit first. It returns -1 when the image is null or narrower than 16. shownIndex casts the document's media object to BVAVAsset and asks its player for currentImage. The other test files repeat this with small drifts. Two of them also check height < 1, and one uses a terser form of shownIndex. The DocumentTest helper header is already included by these tests, so it is the natural home for one inline copy.

The shared pictureIndex keeps the stricter guard that includes height < 1. The shared shownIndex keeps the same -1 results when there is no asset, no player, or no image. That header then needs QImage and the MediaPlayer engine header. In this file I delete the local pair and rely on the shared ones. I still need to check that the file sees the DocumentTest namespace, and that no local name collides with the shared ones. The existing barcode tests should still pass unchanged, which pins down that decoding gives the same indices.